The three calendar windows (yearly, holiday, monthly) each set up their grid with the same long list of options. The year calendar and the holiday calendar also each repeat the same fiscal-year navigation logic. The copies can drift apart. The grid setup and the "this / previous / next fiscal year" choice should live once in the shared calendar window base, with no change in behaviour.

Right now the setupUi of TYcalForm, THCalForm and TMCalForm each calls MakeGrid only for geometry. Each then repeats the same calls itself: default drawing off, line and range-select options, centred fixed alignment and layouts, focus cell colour, column and row counts, one fixed column and one fixed row. The only real differences are the size, the counts, and whether goColSizing is on; the month and holiday grids have it and the year grid does not. So I'll extend MakeGrid to take colCount, rowCount and a columnSizing flag. Per-form settings such as SetAlignment, column widths and headings stay in each form. The monthly form never calls SetAlignment, so that call can't move into the base.

The fiscal-year step logic in ShowFiscalYear is copied in two forms. I'll make it a static helper on TCalendarWindow. It takes the step and the shown year, so it doesn't need to know how each form parses Button2's caption. Step 1 must not read the caption at all, because the caption may not hold a year yet. So the callers pass 0 for step 1 and call ShownFiscalYear only for the other steps. A test should pin down that steps 2 and 3 return shown−1 and shown+1, and that step 1 follows today's date.